Saving over an existing file currently resets its permissions. If a user has narrowed an export, report or template to owner-only (0600) and saves it again, the new file comes out with whatever the umask allows, typically 0644, so it becomes readable by others without anyone asking for that. A replaced file should keep the mode it had, whatever the umask, including an executable bit. A brand-new file should still take the umask as it does today. A symbolic link in the file's place should be replaced by a plain new file, and the file it led to must not be touched.

WriteTextFile writes into a fresh file beside the target, which CreateBeside opens with mode 0666 for the kernel to narrow by the umask. It then probably renames that file over the target. The replacement is a new inode, so its mode comes only from the umask and the old file's mode is lost. The umask was chosen on purpose: reading it means setting it, and another thread creating a file meanwhile would get the wrong mode. I keep that rule.

Before creating anything, I lstat the path and treat it as a replacement only if it is a regular file. Using lstat rather than stat means a link in the file's place passes on no mode and is not followed. The new file then takes the umask, and the file the link led to stays as it was. CreateBeside gains a mode parameter. When replacing, I create the temp file at 0600. After the write, I fchmod it to the old mode & 07777, before the fsync.

Passing the old mode straight to open would not work, because the umask would narrow it: 0644 under umask 077 would end up 0600. Starting wide and narrowing it later would be worse, because a reader who opened the file in the meantime keeps reading after the chmod. So I start owner-only and widen last. On a file system without modes, such as vfat, fchmod refuses, and all its files share one mode anyway, so I ignore that failure rather than fail the save.

The test should be a table. A new file under umask 022 and 077 gets 0644 and 0600. Existing files at 0600, 0640, 0644 under 077, 0600 under umask 0, and 0755 keep their modes, and each read back holds the new text. A separate case saves through a link to a 0600 file and checks that the link is now a 0644 regular file while the real file is unchanged. The export, report and template saves elsewhere also get checks that an owner-only file stays 0600 after being saved over.